Each C++ test file carries its own copy of the same scaffolding. One piece builds a unique shared-memory segment name, another turns a failed Result into an exception, and several files have a small segment class that is unlinked at once and maps fresh views. These copies have already drifted. Some names use a clock value, others use the process id, and the ring tests' unwrap helper only accepts one type. I'd like one shared implementation, so the tests behave the same way and new tests don't copy the code a fifth time.

In this file, fresh_name() builds "/velmora_api_" plus monotonic_ns() modulo 1'000'000'007 plus a static counter. The file also has its own template must(). The words test has the same pair with a "words" prefix. Elsewhere the claims and bcast names use the pid instead, and the mpsc, ring, bcast and bell tests each hand-roll a Segment that creates a PlatformHandle, removes the name right away and maps on demand. The ring file's must is not even a template; it only takes Result<SpscRing>. I'll move all of this into a shared test header, "support.hpp", inside a test namespace. It will hold must, fresh_name taking a per-suite prefix, this_pid, and a ScratchSegment base. Each file's Segment then becomes a thin subclass that passes its prefix and size. The bell one adds its ring(creator) helper on top of map(). I'm keeping the per-file Seg and Segment wrappers rather than replacing them outright, because their names and extra members are used throughout the test bodies.

In this file that means a using-declaration for test::must, and replacing both fresh_name() calls, in Seg's constructor and in the "zero size" error case, with test::fresh_name("api"). The one behaviour that has to hold is that names stay unique across processes and across calls. The shared fresh_name must still produce a leading '/' and a counter, so parallel test runs don't collide. No new tests are needed. The existing suites, including the exact-message checks in ErrorsCarryThePythonMessages, are the check that nothing shifted.